The interpreter test double currently covers only the variable store's number and string reads. Tests of code that starts the main event interpreter, resets, releases or copies an interpreter record, or touches the picture and value watch sets cannot link or run. Those operations need test-side behaviour until the real interpreter exists. The start of the main interpreter should also be logged in the shared call log, so tests can check that it happens in the right order.

Today the double logs number reads in CallLog and answers them from a table the test fills, treating ids below 1,000,000 as literals. String reads come from a second table. It has nothing for the EventInterpreter record or the watch sets, so code under test that calls InitMainInterpreter, ResetEventInterpreter, ReleaseEventInterpreter or CopyAssignEventInterpreter, or uses PictureWatchSet and ValueWatchSet, has no definitions to link against. I'll give these the smallest plausible behaviour. InitMainInterpreter logs its mainFlag, resets the record to a default-constructed one and stores the flag. Reset rebuilds the record but keeps the existing mainFlag. Release clears commands and nulls commandList. Copy-assign is plain assignment. The watch sets are plain std::set<int32_t> storage the test can fill and inspect.

Logging only the main start keeps the call log free of routine resets and copies, which would otherwise make expected logs noisy and brittle. That start is the event other doubles' calls interleave with. I need to include EventInterpreter.h and <set>, and the header comment should describe the wider scope. The edge I care about is Reset keeping mainFlag rather than zeroing it. A test should pin that down, along with InitMainInterpreter producing a single log entry carrying the flag, and Release leaving an empty command list with a null pointer.